When camtray cannot start, it gives the user no sign of it on the desktop. This happens when its settings file camtray/camtray.ini is missing, or when the session has no notification area to hold its icon. A tray helper usually runs with no terminal attached, so a silent failure looks as if it never ran. In both cases camtray should post a desktop notification that names the problem, and then exit normally with code 1. That lets the user, and anything that launched camtray, see that it failed and why.

Today camtray can be driven through the bus test fixture: start the process, wait for it to finish, and look at what landed in the fake notification service (notes_). The existing tests cover ending when the settings file goes away after a good start. Nothing at the bus level covers a start that fails. The controller side is getting a notice path on the tray view (ShowNotice). It also gets an exit code, so that TrayApp's Finished can carry it. Start now takes a tray-availability answer that is read before camtray puts anything on the session bus, because asking later would take camtray's bus objects along with the throwaway icon. These bus-level tests check that the whole chain reaches the desktop.

I am adding two tests. The first removes camtray.ini before launch. It expects a normal exit with code 1 and exactly one notification, with summary "camtray" and a body that starts "camtray cannot start: its settings file camtray/camtray.ini". I match only the prefix so that wording after the path can change freely. The second test calls StopWatcher so that no notification area exists. It expects exit code 1 and looks for any note whose body starts "camtray cannot show its icon". I search with std::find_if, which needs <algorithm>, and I do not require an exact count. Other messages may come first in that case, and the order is not what matters.

In both tests I call processEvents after the process finishes, so that D-Bus calls still queued reach the fake service before I read notes_. On a failed find_if I print "nothing said", and on a body mismatch I print the body, so a failure is easy to read.